On a first start, with no ini file anywhere and no database beside the program, Zelvora just asks for an existing ZLV.mdb. A new user has no such file. Zelvora should instead offer to set things up: create a new database in the user's own data folder, open an existing file, or use a database server. The choice should be recorded so later starts find the database.

Today AppController passes only the program folder and the user's folder to DatabaseLocation. When locate() finds no database it always goes to askForDatabase. A first start needs somewhere writable to create a fresh database, and that should be the per-user application data location, not the program folder, which may be read-only. For example, a test pretends the program folder is /sys/kernel. The other setters on AppController follow the same pattern: main() calls setUserFolder, so I add setDataFolder with a matching m_dataFolder member. I pass it through to the DatabaseLocation constructor in showStartMenu. When the folder is empty, DatabaseLocation falls back to the program folder, so controllers in tests that never set it keep working.

main() fills the folder from DatabaseLocation::defaultDataFolder(). The tests should pin down several first-start paths. One click creates the database in the data folder and writes that folder to the user's ini. Choosing a file still works when the program folder can't be written.